Changing the vault's passphrase is slower than it needs to be, and most of the wait happens with the vault locked. Today the current passphrase's key is derived once to check it, then derived again after the lock is taken, and the new passphrase's costly derivation also runs under the lock. The check should run while the new passphrase is being typed. The checked key should be reused under the lock when the vault has not changed. The new passphrase's slow work should finish before locking, so other commands are blocked only briefly.

Right now `checkedSecret` asks for the current secret, starts the unlock and blocks on `vault->key()` before returning only the secret. `rekey` then reopens the vault under its lock and runs `beginUnlock`/`key()` from that remembered secret, which derives the same key a second time. Inside `makeKey`, `newVaultKeyKeepingRecovery` calls `freshVaultKey`, and that builds `newKdfParams()` and runs `passphraseWrappingKey` on the new passphrase, so the most expensive step also runs with the lock held. None of that new-passphrase work needs the old vault. I'll split it out as a prepared value holding the fresh params and the wrapping key. The old vault is only needed for a cheap step: carrying the recovery lines. `newVaultKey` by passphrase stays as a thin wrapper, so other callers keep working.

To skip the second derivation, I'd rather feed the already opened key into `OpenVault`'s existing unlock machinery than bypass it. That way `key()`, `requireAuthentic` and the key-lines watch behave as before. A `PendingVaultKey` built from a ready key, plus a `takeKey` that accepts it only when the composed key lines match, covers this. The edge case is a vault whose lines changed while the user typed. `takeKey` then takes nothing and `beginUnlock` falls back to deriving from the secret. `checkedSecret` runs the new-passphrase prompt as a callback while the key derives on its own thread. A wrong secret must still throw before anything is locked or changed. `wantEncrypted` can now follow from whether a checked secret is passed. Tests should pin down that a rekey still succeeds, that a wrong secret leaves the vault untouched, and that a vault swapped or encrypted meanwhile is still refused.